After choosing a different biography for a bot from the pick list, Copy Biography to Clipboard should copy exactly the biography the list now shows. Users expect the clipboard to match what they just picked, in the usual CRLF-separated text form.

Picking an entry in Form->cbText already updates the shown bot's Text; the existing tests check that, for example that a reference without a dot ends up as an XPlayers name. Nothing yet checks that acCopyBioToClipboard resolves the biography from the bot's current Text at the moment it fires. Probably the copy action reads a biography that was cached or resolved earlier, or goes through a different lookup than the pick list. If so, the clipboard can hold something other than what the list shows right after a pick. The fix belongs in the copy path: it should resolve the biography by the bot's current reference each time it runs, rather than relying on anything remembered from before the pick.

The test should click the first bot, pick "XPlayers.Default" with findText, and confirm that the bot's Text follows the pick. It then triggers the copy action and asserts that Dialogs.Clipboard holds exactly "A\r\nB\r\n". That pins down both the content and the CRLF line endings, including the trailing one.